Every time a chart of many long lines is drawn, the line canvas copies the whole chart as painted so far, paints over that copy, and puts the plotting area back. This costs the window's thread a full-chart copy and a fresh picture on every drawing, even when the lines are nothing but upright bars. The fast path should only do work it can reproduce exactly and cheaply. Every other case should look exactly as if each line had drawn itself, including on screens of two device pixels a pixel.

Today `draw` works out every line's shapes in parallel. Then, if `paintsPicture` accepts the painter (a raster pixmap or image at a whole-number ratio with an identity transform), `pixelsSoFar` takes a copy of the chart. `paintPicture` fills the bars into that copy strip by strip. Wherever any line has strokes or markers, it also paints the lines in their turn over the whole plotting area, and then copies the area back. Blending antialiased strokes and translucent colours over a copy is what forces the full-chart copy. It also makes the layered painting API on `DecimatedGraph` (`paintStrokes`, `paintBars`, `paintMarkers`) public only for the canvas's sake.

I mean to narrow the fast path instead of tuning the copy. `fillsBars` will accept it only when the lines in view are bars alone, in opaque colours, on a raster picture at a whole number of pixels a chart pixel. In that case no pixel depends on what lies under it, so nothing of the chart has to be read. The bars are filled straight into a picture of the plotting area and drawn onto the chart in one step. The area is the painter's clip bounding rect, or `clipRect()` when there is no clipping. The picture becomes a member, `picture_`, kept between drawings so it isn't allocated each time. With colours precomputed as `quint32`, one `fillStrip` per strip replaces the row and column variants. Everything else (strokes, markers, translucent pens, printing) falls back to each line drawing itself. The three layer painters can then become private.

Since the picture now starts at the area's corner, `Strip` needs an `origin`. `Strip::pixels` must subtract it before scaling by the ratio, and return an empty rect for chart pixels outside the strip, not a clipped rect at a wrong offset. The existing pixel-equality tests should still pass. I'll extend the two-device-pixel test to a second key range, 500..1000 next to 2..600, so the scaled offsets are checked with a different view of the lines.